The kestrowctl test's station counting is awkward. The helper only counts stations by SSID. Because of that, the scan test has to write its own loop to count how many stations are marked connected after a join. The two loops are near-copies of each other, and both push unsigned literals into the assertions. I want one way to count stations whose field equals a given JSON value, whether that value is a string or a bool. The SSID checks and the "exactly one connected" check should then read the same way. The tested behaviour must not change.

Right now Count takes the stations value and an std::string SSID. It walks the array and adds one each time Str(s["ssid"]) matches. In ScanInBothViews it is used for "Campus" in both the access point view and the network view, and for the empty SSID of the hidden network in the access point view. After the join of "Campus", the test also needs the number of stations whose "connected" flag is set. Count can't express that, so there is an inline loop using toBool and a std::size_t counter. The need, then, is a counter that isn't tied to one key or one value type.

I'll make Count take a key and a QJsonValue and compare s[key] == value directly. A string literal and `true` both convert to QJsonValue, so every call site stays short. std::count_if over the QJsonArray takes the place of the manual loop. It returns a difference type, so I'll return long and change the expected values from 3u/1u to plain 3 and 1. That keeps EXPECT_EQ from warning about a signed/unsigned mismatch. I'll go with QJsonValue equality rather than a string-specific comparison plus a bool overload, because one function covers both cases.

There are edge cases to check. If a station lacks the key, s[key] is undefined and won't equal "" or true. For the hidden network, that means the SSID has to be present as an empty string, which is also what the old Str-based comparison probably relied on. For "connected", equality with true matches toBool exactly, and the output should carry real booleans. The assertions stay the same in meaning. There are three "Campus" entries and one hidden one in the AP view, one merged "Campus" in the network view, and after the join still three "Campus" in the AP view with exactly one connected. Nothing else in this file needs to change.